When a run is aborted, or the window closes after the analysis thread is joined, results that the thread already reported can be lost. This happens when the GUI thread has not yet handled the wake-up for those reports. Every report of the joined thread should be applied, and none should stay pending, so the shown status and the export are complete.

Today the worker thread posts its reports through m_progressMailbox, and a queued wake-up tells the GUI thread to take them. drainResultUpdates() stops the flush timer and applies only what has already moved into the pending updates. If an abort or close drains right after the join, while the wake-up is still in the event queue, those reports are not applied. onAnalysisFinished has the same gap before the status repair and export. I will have the mailbox deliver its contents at the start of the drain and, in onAnalysisFinished, right after the thread is joined. I could call sendPostedEvents instead, but that would run unrelated queued events inside the drain. Pulling straight from the mailbox is narrower. The thread is already joined, so nothing new can arrive afterwards. A wake-up that arrives later should then find the mailbox empty, and that case probably needs a check.

For the test, I will post a report from a thread that has ended, drain without delivering posted events, and then check three things. The sample's status must exist and be Finished, and pendingUpdates must be zero.